Money amounts and rates are formatted with the operating system's locale. That ignores Qt's default locale when the application or a test sets one. Formatting should follow the user's regional settings as the application sees them, so a chosen or test-set locale is honoured.

Today the one-argument Formatear and FormatearTipo pass QLocale::system() to their locale-taking overloads. So they always read the OS settings, even if QLocale::setDefault has been called. That is probably how tests pick "es_ES" or "C". Other pieces use the same call too: Valbox's own locale and TextoTipo's decimal point and negative sign. So a box, a printed rate and a formatted amount could each disagree with the locale the program chose. A default-constructed QLocale() gives the system locale unless a default was set, so real users see no change while a set default is respected. I'll switch all these call sites together so they stay consistent.

The overloads that take an explicit locale stay as they are. I also need to update the header comments that promise the "user's regional settings", so they describe QLocale() and its fallback to the system locale. The remaining QLocale::system() uses still need a look. A test should set a default locale that differs from the system's and check that Formatear and FormatearTipo use its separators and negative sign.